An unattended host-change run over a large GIV file is slower than it should be. The applied journal identifies each file it has applied by a SHA-256 digest and byte count, and getting these should not cost a second pass over a file that has just been read. Each data line is also cut into every column the layout allows, although building the host-change record needs only a few leading columns. I want the unattended apply to read the file once and do no more per-line work than the record needs. The detail-list view must keep every column as it is today.

Today `ReadDataRows` opens the selected file and reads it in pieces through `ReadFileInPieces`. `PieceLines` turns the pieces into lines. Each data line goes through `DataLineCells::Of`, which always splits into `layout.cellsPerLine` fields and then converts the key and the description columns. Two callers use it. `ReadIntoDetail` fills the list, and `StreamGivFile` passes the cells to a callback that builds host-change records. Both pay for a full split. The journal's digest is not taken during this read, so the unattended path needs the file's bytes a second time to get it.

The pieces already pass through one lambda, so the cheapest fix is to hash them there. I'll keep an optional `platform::Sha256Stream`, create it only when `state.unattended` is set, feed it every piece, and count the bytes as a 64-bit total. An attended run then skips the hashing cost. The digest covers the raw bytes, including the header line and any trailing partial line, because it sees the pieces before they are split into lines. Hashing complete lines instead would miss the line breaks. I'll clear `state.loadedDigest` before reading and fill it with the path, byte count and hex digest only on `ReadStatus::Ok`. A missing or unreadable file then leaves no stale digest from an earlier run. `RunState` needs that field, and the journal code should read it rather than hashing the file again. That consumer still needs a look.

For the split, I'll pass a wanted cell count from the callers down to `Of` and cut at `std::min(wanted, layout.cellsPerLine)`. The cap keeps a caller from asking for more columns than the layout defines. `ReadIntoDetail` passes `cellsPerLine`, so the list keeps every column. `StreamGivFile` gets a new `wantedCells` parameter, and its caller has to pass at least one more than the highest GIV column the record reads (price, SKU, descriptions and the rest). I still need to check how `SplitFieldsInto` treats a line with more commas than `maxFields`. If the last field holds the rest of the line, it would now carry commas for the record builder. The record code turns separators into spaces, but a wrong column count would show up there.

The key conversion is guarded by `cells_.size() > kKeyColumn`. So a wanted count at or below the key column simply skips it instead of indexing past the end. I need to make sure the description column gets the same kind of guard. A line without a comma still lands in column 0 unchanged.

The record builder in the host-change output changes with this. It appends trimmed views directly into the reused output string instead of building temporary strings. `TrimmedView` joins the field helpers for that, and `Trimmed` becomes a copy of it. The unit price drops `snprintf` and uses `to_chars`. It must still match `"%5.5d"`: the result of `ScaledInt` divided by 10 toward zero, at least five zero-filled digits, and a leading minus sign when negative.

Tests should pin the following down. The digest and byte count for a file equal an independent SHA-256 and the file size. The digest is empty after a failed read and after an attended read. A limited `wanted` yields exactly that many cells, or fewer on a short line. `ReadIntoDetail` still produces every column with the key converted. Unit prices match the old format for zero, small, negative and large values.